When a waiting job file is replaced by a new copy, the operator is never told, and a deferred row may be retried before the server allows it again, because the retry ignores a known "not before" time such as the end of a day's recipient quota. The operator should be told about the replacement at once, and retries should respect that earliest time.

Today the JobRun constructor only stores the journal, name, folder, policy and incident callback. It reports nothing even when the journal has followed a new file that replaced the waiting job. I want the constructor to check the journal for a replaced file. When it finds one, it sends one cleaned line through incident_, saying that rows already sent do not go again and that pending waits carry on. Whether the journal exposes the replacement through replacedFile() still needs a look. The journal's row lookup is also moving from counts to per-occurrence queries, so begin, sent and failed must pass unit.occurrence along. The signature comment should mention that first line.

deferred() computes nextMs as now plus the policy delay, capped by longestWaitMs when that is positive. It has no way to take an absolute earliest time, such as the retryAtMs a sender reports when the day's recipients are spent. I am adding an untilMs parameter with a default of 0, so existing callers keep compiling unchanged. nextMs becomes the maximum of the capped delay and untilMs. A cap that stands alone cannot express a floor, which is why this needs a separate value. The lifetime check still uses firstMs.

Tests should pin down three things. A replaced file yields exactly one incident at construction. An untilMs later than the delay wins over the delay. An untilMs of 0 leaves the current timing as it is.